When a recording of a receiver's port is turned into a KMZ, epochs go missing. In such a recording the binary logs run straight into the GGA sentence or the ASCII position log on the same line. Today a text log is only recognised when the line starts with '#', and an NMEA sentence only when it starts at the line's first byte, so these epochs are dropped. A long binary log with no line end can also split a sentence at the read buffer's edge. Every epoch in a mixed recording should appear in the KMZ, with the right position.

Today the reader pulls each line with readLine into a 4096-byte buffer. It strips trailing CR/LF and hands the whole line to ParseNmeaSentence, or to PositionLogToPosData when the line begins with '#'. A port recording breaks both assumptions. Binary log bytes come before the text on the same line, so the start character is not at position 0. A binary log of about 4 KB without a '\n' also fills the buffer, and readLine then returns a partial line, which can cut a sentence in two where the buffer ends.

Neither a sentence nor a text log contains its own start character inside it, so the text always begins at the last '$' (for NMEA) or '#' (for text logs) on the line. I find that with memrchr and parse from there, passing the pointer and the remaining length. Searching forward would not work, because the binary bytes can hold '$' or '#' as well. For the full-buffer case I check that nRead equals sizeof line minus one and that the line does not end in '\n'. Then I seek the device back to the last start character and shorten nRead to the bytes before it, so the next read starts at that character. I only seek back when that character is not at offset 0, which keeps the loop from getting stuck. If no start character is found, or the seek fails, the chunk is consumed as before. Processed still counts every byte exactly once, because it adds the shortened nRead. memrchr is a GNU extension, so the build on other platforms probably needs a look. I also add the <cstring> include.

The test should build a recording where each epoch's binary BESTPOS runs into its GGA or BESTPOSA. Every few epochs it should add a binary block of roughly 3990 to 4110 bytes that contains both '$' and '#' but no '\n', so it lands on the buffer edge. The test should then check that the status is OK, that Processed equals the file size, that the number of placemarks equals the number of epochs, and that each latitude matches, for both GGA and BESTPOS.